The mesh readers weld duplicate vertices, but nothing checks that welding directly. It has to give each distinct position the index of its first appearance, treat -0 and +0 as the same point, and keep those answers stable when its internal table grows far past its starting size. When normals are welded too, normals closer than the tolerance must merge, normals further apart must stay separate, and the case assimp would settle only by its sort order must be reported as ambiguous. I want tests that pin all of this down, so later speed work cannot quietly change which vertices get merged.

The welder is what the readers use to collapse repeated vertices into indices. It hands back an index per added vertex, reports a count, can give up its collected positions, and raises an ambiguity flag. Judging from the two construction forms I plan to use, the first argument is probably a starting size hint and the second says whether normals take part. Starting at 1 means almost any input forces the table to grow, which is exactly where a hashed, open-addressed structure tends to go wrong: entries rehashed into new slots must keep their original indices and their first-appearance order.

Rather than trusting my own reading of the hashing, I compare against a literal reference: a std::map from a position tuple to the index it received on first sight. Positions come from a seeded std::mt19937 over a small grid of halves between -7.5 and 7.5, so 20000 draws repeat heavily and the table still grows many times. Now and then I negate the x coordinate, which yields -0 whenever x is zero. I build the map key by adding 0.0f to each coordinate, turning -0 into +0, so the reference treats them as one point, which is what the welder has to do too. Every Add must return the map's index, the final size must equal the map's size, and with normals off the ambiguity flag must stay clear.

TakePositions must return the coordinates of each first appearance, in order, compared bit for bit through BitsOf. That checks that the stored sign of zero is the one first seen: if -0 arrives first it is kept as -0, even though a later +0 maps to the same index. A plain float comparison would treat the two zeros as equal and miss that.

For normals I use one position with hand-picked directions. Up and side must get separate indices; a normal 9e-6 away from up joins it; one 1.6e-5 away gets a new index. Those figures bracket the tolerance without committing the test to its exact value. A normal 8e-6 from both up and that far one lies within tolerance of two distinct entries, so the result would depend on assimp's sort order; the welder should set the ambiguity flag rather than pick one silently. Then I add a thousand vertices at other positions to force growth, and check that side and the far normal still come back as 1 and 2.

The test file needs <map>, <tuple> and the raw mesh header where the welder is declared. Whether BitsOf is already defined earlier in this file still needs a look, and the welder's interface and behaviour are worth reading once more, to be sure they fit these expectations.